Our rendering benchmarks time a caller's own Jinja template only by calling the engine directly, parse plus render. That leaves out the driver work a caller really pays for: option preparation, conversion and building the context. It also misses the common serving case, where the same template text arrives on every request and its parse should be reused rather than redone. I want figures for a caller's template rendered through the normal entry point, both when its text is new and when the same text is sent again. I also want confidence that concurrent callers with differing templates still render correctly.

Today BM_engine_qrn5_parse_render runs render_qrn5 once under a JinjaJobCapture to get the job, meaning the template source and the JSON context the driver built. It then times jinja::parse followed by jinja::render on that job each iteration. This measures the engine in isolation. It skips everything render_qrn5 does before the engine. It also parses on every call by construction, so it cannot show what happens once the templating layer keeps parses of text it has already seen.

A caller actually reaches us by setting template_jinja on the options and calling render_qrn5. So I want to measure that path in two regimes. In "new", the text is unseen each time and must be parsed. In "again", a serving stack resends identical text and the kept parse should be hit. Both belong next to BM_render_qrn5 and BM_render_qrn4_v2, labelled "qrn5" so they line up with the Python Jinja2 figures for the same text and context.

To build the options, I start from qrn5_options(n) and capture the source render_qrn5 uses. I then append a Jinja comment and set that as template_jinja. The comment matters because without it the driver would probably recognise the text as the built-in qrn5 and take that route instead. A comment renders to nothing, so the output and the Python comparison still hold. For "new" I could generate distinct text on every iteration. That would put string building into the timing and would also churn the cache with evictions. Calling templating::clear_parsed_template_cache before each render gives the cold-parse cost more directly. "again" just reuses the same const options. If the capture fails, the options come back without template_jinja and the benchmark would time the built-in route instead. That needs a look before I trust the numbers.

Alongside this, the file's header comment needs rewording to describe the two caller-template runs. The engine header include gives way to the one declaring the cache-clearing call. The benchmark registrations also change to the two new names with the same 2, 20 and 200 arguments.

Keeping parses shared across calls makes the cache shared state, so the threads test has to exercise it. I plan to give run_renders a variant argument and add a render_qrn5 call with a small caller template. That template loops over messages and prints role and content length, prefixed by a comment carrying variant % 24. Threads pass round + t, so they keep adding, finding and, probably, once there are more variants than the cache holds (its capacity needs checking), evicting entries at the same time. Since the comment never changes the output, the existing checks still apply unchanged: every round of a thread must equal its first, the single-threaded reference run with run_renders(0) must contain no "error: ", and each thread's result must equal that reference.